Forms in this project build their controls and menus in code, and each form has drifted into its own idioms. The control-placing helper has a vague name that does not say it creates anything. Every form that builds a menu also repeats a private lambda that creates an item, names it, sets caption, shortcut and click handler, and attaches it. These copies already differ in signature and behaviour. I want one shared, clearly named way to create a positioned control and one to create a menu item, used the same way across forms, with each form's menus and shortcuts working exactly as before.

Right now the image map form's constructor builds its panels, edit, scroll box and image through Place<T>, passing the owner, parent, name and bounds. The helper does the right thing, but the name reads like moving an existing control. The same call appears in the table dialog, the character picker, the image properties form and probably others. I am renaming it to MakeControl<T> and keeping the argument order as it is, so every call site changes only in name and keeps its bounds.

The menu code is the bigger problem. TForm_Imgm defines a local lambda, item, that takes a parent, name, caption, a TShortCut and a pointer to a TForm_Imgm member handler. It always calls SetShortCut, and it wires OnClick only when the handler pointer is non-null. TfrmMain has its own lambda, add, with a different shape: it takes a TNotifyEvent defaulting to nullptr, has no shortcut, and skips SetName when the name is empty. Two helpers doing one job with different rules is how items end up unnamed or unwired in one form and not another. I am replacing both with a shared MakeMenuItem(owner, parent, name, caption, click, shortcut), where click and shortcut can be left off.

I considered keeping the member-pointer form, since it spares the caller a lambda. But it ties the helper to one form class, and TfrmMain already passes TNotifyEvent through VX_HANDLER. So the shared helper takes a TNotifyEvent. In TForm_Imgm I build small lambdas capturing this, one per handler, and reuse the properties and delete ones for both the main menu and the popup menu. That also removes the duplicate member-pointer lines for PropertiesPMI and DeletePMI. I call the delete lambda remove because delete is a keyword.

The edge cases are in the defaults. File1 gets no handler, and both Exit1 and File1 had a shortcut of 0 that was set explicitly. With the new helper those items simply omit the arguments, so I need to check that MakeMenuItem leaves OnClick empty and the shortcut at zero in that case. I also need to check whether it keeps TfrmMain's rule of skipping SetName for an empty name. The separators there are named "N1" through "N3", so that is probably harmless, but other callers may rely on it. The shortcuts must come through unchanged: Ctrl+O for Open, Ctrl+E for Properties, Delete for both Delete items, and Ctrl+P for the popup Properties item.

Beyond the files I am touching, every remaining Place<T> user has to be renamed in the same step, or the build breaks wherever the old name is still used. That does not include PlaceLabel and PlaceButton, which I am leaving under their current names for now. Any other form with a private menu lambda should be moved to the shared helper as well, so the old behaviours do not linger.

A test should build TForm_Imgm and check the menu tree: the names, captions and parents of each item, that the expected shortcuts are set, and that File1 has no click handler. It should fire OnClick on both PropertiesMI and PropertiesPMI and confirm they reach the same handler, and do the same for DeleteMI and DeletePMI. It should also check that a control made through MakeControl has the given parent, name and bounds before alignment changes them.